The link worker cannot be woken while it waits for incoming bytes. A message queued by the owner, or a stop request, is only noticed when the current read wait runs out. For that reason the wait is kept very short, so the worker wakes many times a second even when nothing happens. I want a read on the Unix socket transport, as on the Windows pipe transport, to end at once when the endpoint signals it. The worker can then wait until real work is due and still send queued messages and stop without delay.

The socket transport's Read polls a single descriptor, the connected socket, for POLLIN with a timeout clamped to between 1 and 0x7fffffff ms. It then checks the stop flag and treats a timeout or EINTR as Idle. Otherwise it does a non-blocking recv and maps the result to Data, Closed, Idle or Failed. Nothing outside the socket can end that poll early. The endpoint works around this with a fixed 25 ms read wait, so a queued outgoing message or a Stop can sit for up to that long, and an idle connection still spins the worker loop. The endpoint is gaining a wake signal that it sets when the owner queues something or asks to stop. The transports need to wait on it together with their own I/O.

I am adding a `const WakeSignal* wake` parameter to Read, placed between the wait time and the stop flag, on both transports. On this side the simplest way to use it is to give poll a second entry for the wake handle's descriptor. poll already multiplexes descriptors, so one call covers both sources. The alternatives the code suggests are a shorter timeout or waking the thread by signal. The first is the busy waking I am trying to drop. The second would rely on EINTR, which Read already quietly treats as Idle, and signal delivery to one thread is fragile. The Windows transport does the same with WaitForMultipleObjects, so the two stay parallel.

Edge cases. The wake pointer may be null, or the signal may not be valid because the system would not give one. In that case I leave the second entry's fd at -1 and pass a count of 1, so poll sees only the socket. The endpoint then falls back to the short wait, which it probably keeps under a clearer name. If poll returns because only the wake descriptor is ready, the socket's revents is zero. I return Idle right there rather than calling recv, which would only produce EAGAIN. Checking revents rather than POLLIN alone matters. A POLLHUP or POLLERR on the socket is nonzero, so it still reaches recv and comes back as Closed or Failed as before. The stop check still runs first after poll. Read does not drain the wake signal. Clearing it is probably the endpoint's job, since it calls Clear on start, but the endpoint side still needs a look so that a signal left set does not make every read return at once.

While I am touching every error path, I am dropping the file-local SetError helper in favour of the shared platform Fail. The Windows transport and the endpoint have the same helper or inline code. Because Fail returns false, the many "set error, return false" pairs become a single return. Where cleanup has to come between setting the error and returning, I keep Fail as a statement before the cleanup and the return. That covers close(listener) after a failed bind and Close() in CheckServerProcess. Read returns a status rather than a bool, so there Fail stays a statement followed by returning Failed.

Other code has to follow the new signature. The endpoint passes its wake signal and computes a read wait up to the heartbeat when the signal is valid. The transport test harness reads in a loop and now also collects received bytes, so tests can see what the client sent.

Tests should start a client against a raw editor with a heartbeat far longer than any test wait, so that only the wake signal or the socket can end the read. Each event must still get through promptly: a message queued by the owner reaching the editor, Stop completing, and bytes from the editor being delivered.